A JPEG truncated exactly where one of its scans ends, or repaired by appending an end marker there, currently decodes without any error. libjpeg sees only whole scans, so it paints what the missing scans would have supplied from nothing. A colour never scanned comes out grey. A progressive file whose coefficients never reach their last bits comes out blurred or blocky. The tool reports such a picture as complete. It should instead report it as cut short, with the same message other truncated files get. Only a file whose last scan is present should count as whole.

Today `Run` calls `jpeg_start_decompress`. For a multi-scan file that call reads the whole file, bounded by the caps on memory and scans, and the code then allocates the QImage and paints rows. The error paths that mark a file as cut short are the `cutShort` and `zerosPastEnd` checks for arithmetic-coded scans, plus whatever `SourceSkip` and the source manager catch when data runs out mid-scan. None of them fire when the file stops cleanly at the boundary between two scans. libjpeg finds an EOI, or the synthetic end marker the source supplies (`kEnd`), right after a complete scan. It has no reason to complain, and it fills in the rest from zeros. The related tests currently expect a file to be "complete" at two cut points per scan. That is exactly the bug.

Completeness has to be judged by comparing what the frame header promises with what the scans actually delivered. For progressive files libjpeg already keeps `coef_bits`. Each entry starts at -1 before a coefficient's first scan, and after each scan it holds the number of low bits still missing. So the file is whole when every entry for every component and all `DCTSIZE2` coefficients is 0. A null `coef_bits` means nothing was read, which is not whole. For sequential files there is no such table. Each scan codes all of its components' coefficients, so what matters is that every component appears in some scan. I'll gather that myself in `OnProgress`, which already runs per row of blocks. I'll record a bit per `cur_comp_info[i]->component_index` in a new `scannedComponents` mask on `Trap`. To get there, `OnProgress` has to return early for compressors rather than just skipping the scan-count check. The existing `maxScans` check stays as it is.

The check goes right after `jpeg_start_decompress` and before the image is allocated. It must only run when `jpeg_input_complete` is true. A single-scan, non-progressive file is read lazily as rows are requested, so at that point its input is not complete. Its only scan contains every component, and truncation inside it is already caught by the existing paths. When the check fails, `Run` sets `scansShort` and returns false. `DecodeJpeg` then maps that to `F::CutShort` with the existing `kStopsShort` text. It is placed after the too-many-scans fault, so the scan-count cap still wins when both apply.

I considered counting scans against the number the encoder's script would produce, or parsing SOS headers myself. Neither works. Scripts vary, and the library already tracks progressive state and checks it scan by scan. For sequential files I also can't rely on `comps_in_scan` of the final scan alone, because a file with one scan per colour ends with a scan holding a single component.

Edge cases to keep in mind. Greyscale has one component, so the mask only needs bit 0. `num_components` is bounded by libjpeg's own limit, so the shift stays within an unsigned. Arithmetic progressive files update `coef_bits` the same way Huffman ones do. A progressive file that only refines some coefficients is reported as short. That is correct, because it would render blurred.

Tests should build files in several codings: one scan per colour component, libjpeg's progressive script (ten scans) with Huffman and arithmetic coding, baseline, arithmetic sequential, and greyscale. Each file is cut at every scan end. Only the last scan end, or one byte past it in the end marker's 0xFF, may decode as complete. Every earlier cut must report cut short. The existing check test's expected count becomes 2, and a complete cut must land within the last two bytes of the file. A benchmark for a progressive JPEG is worth adding as well.